Closing the conversion window while an export or a Notes scan is running has no clean way to end the run. The export keeps reading and writing rows, and the scan keeps walking the address book. We want a run that is stopped from outside to end quietly. No message box should appear for a window that is going away. No file should count as written, and the temporary export file should be discarded. The scan should leave no partial backup behind. This matters because users close the window mid-run and expect nothing half-made to remain.

Right now, ExportRun::Run loops over rows with a counter up to sheet_->MaxContacts(), calling ReadRow and WriteRow. The run can only end by completing, through FileFailure, through Fail, or through std::bad_alloc, which CmdConversion_Click turns into OutOfMemory. Nothing in that loop, or in Scan's walk, asks whether it should stop. I want a check at the top of each iteration that throws a dedicated stop exception. This follows the bad_alloc route: the stop may be noticed deep in the walk, and unwinding frees the run's objects just as it does when memory runs out. Attempt currently turns every exception other than bad_alloc into a plain Notes failure. It therefore has to rethrow the stop exception as well, or a stop would quietly become a failed call.

On the export side, Fail already does the cleanup I need: it drops the Notes objects, resets the sheet, discards the file if there is one, and resets result_ while keeping the format. But it also shows a message box, which is wrong for a closing window. I will split the cleanup out into Abandon and have Fail call it before setting and showing the message. A new Stopped entry point then returns Abandon(ExportOutcome::Stopped). The null check on file_ already covers a stop that comes before the file is opened.

For the scan, the backup copy is made outside the try block today, so a stop during the backup would escape. I will move it inside the try and return ScanOutcome::Stopped with no message. The scan side also claims that no temporary copy is left behind. That depends on how MakeBackupCopy cleans up and still needs a look.

Tests should pin down several things. A stop at the first checkpoint should give Stopped, show no message, and discard the file. A stop mid-export should leave nothing written. Attempt should rethrow the stop exception. A stopped scan should show no message.